The line-counting tool names its command-line file argument `file_spec`, while the tool help and error messages call it a "file pattern". The sibling search tool and the end-to-end test helpers use the same mismatched name. Make the variable names match the user-facing term consistently, with no change in behaviour.

In the line counter's `main`, `argv[1]` is stored as `file_spec`. It is passed to `con::split_path` and then to `con::for_each_file`, and the failure message already says "The file pattern is too long." The search tool does the same with `argv[2]`, defaulting to "*.*", and carries the name into its `too_short` helper. The test helpers `head` and `sporvik_head` take a `file_spec` or `spec` parameter. Calling one value by two names makes the code harder to read, so I'll rename all of these to `pattern`.

This is a pure local rename. The printed label "File spec   =" is user-visible output that the end-to-end tests compare against, so it stays as it is, and the tests' expected strings don't change. I'll grep for any leftover `file_spec` uses in other tools. I need no new test. The existing output comparisons passing unchanged is enough to confirm nothing moved.